Two fuzz harnesses each carry their own copy of the peer thread that waits for a connection on a listening socket, accepts it, serves it and closes it. The copies should be one shared helper. That way the harnesses cannot drift apart, and further harnesses can reuse it.

Today one harness starts a std::thread that polls the listener with a 20000 ms timeout and calls accept4 with SOCK_CLOEXEC. It then calls zdfuzz::sendAndHangUp and closes the connection. The other harness does exactly the same, except that when answersItself is false it calls answerListen before sending. Only the middle step differs, so I'll put the polling, the accept and the close in the shared helpers, declared in their header next to sendAndHangUp. The helper returns the std::thread, and the caller keeps joining it as it does now. The varying part becomes a callback that receives the connection. The helper owns the close, so the callbacks must not close the connection themselves.

The early returns stay as they are: no connection within 20 s, or a failed accept, ends the thread without calling serve. The poll.h and unistd.h includes move to the implementation. The harnesses drop poll.h. The one that only used unistd.h for close drops that too, but the other probably still needs it for something else. A test should check that the fuzzers still receive the same bytes and that the thread still exits on timeout.